The local search can accept a plan in which a derived goal or precondition is still false. When a derived fact's repair passes to one of the basic facts in its tuple, that fact's need can be discarded, so nothing tracks the derived fact any more. A solved graph should really satisfy every need.

In define_restricted_neighborhood, a derived inconsistency uses choose_fact_to_support to pick a fact of its tuple, and that tuple fact then takes over the building of the moves. Further on, at the top level, drop_unrepaired_need(node, f, L) is called on whatever node has become. For a derived fact this is probably the tuple fact. Its need at that level belongs to some other action, so dropping it leaves that precondition unwatched while the derived fact stays false. I will keep a const pointer, repaired, to the original node before the handoff, and only allow the drop when node is still repaired. I prefer this to removing the drop altogether, because for a plain fact with no moves the drop is still correct.

This ties in with fix_unsup_fact, which now returns -1 for an empty neighbourhood whether or not tabu is on, instead of silently removing the fact. It also ties in with check_num_prec, which now checks fact goals at the goal level, derived ones included. A test should set up a derived goal whose chosen tuple fact has no moves. It should then confirm that define_restricted_neighborhood does not drop that tuple fact's need, and that the derived fact stays listed.